The two X11 window tests that drag a knob, one with the normal left button and one with a left-handed (swapped) mapping using the physical right button, each build their own knob, set linear mode and script their own pointer moves. Their setups are copied, and their gestures have drifted apart: the swapped-button test travels a shorter distance than the normal one. I want both to run the same drag, differing only in which physical button is used and how far the pointer rises, and I want each to check the knob's final value and the edit gesture the host sees.

Right now each knob test creates a `CKnob` at 150, 50 .. 190, 90 with a `RecordingListener` and value 0.5, adds it to `frame`, and calls `editor->setKnobMode(kLinearMode)`. Then each hands `drive` an xdotool script. The first presses button 1 at 170 70, moves to 190 70, then to 210 50, and releases. At 200 px per range that is 40 right plus 20 up, so it expects 0.8. The swapped-button test presses button 3, moves only to 190 70, releases, and expects 0.6. The two are nearly the same test, but copying them has let the gestures diverge, and a change to how knobs are dragged would have to be made in two places.

I'll pull the shared part into a free function that takes the test, `frame`, `editor`, the physical button and the upward travel. It builds the knob, runs the drag and answers the knob's final value. The pointer path becomes fixed: press at 170 70, go to 190 70, then to 210 at `70 - up`, and release with the same button. The normal test calls it with button 1 and 20 up, so it still expects 0.8. The swapped test calls it with button 3 and 0 up. It now travels the full 40 px to the right, so its expectation moves from 0.6 to 0.7. Both tests keep their `audioMasterBeginEdit` count of 1, and the first keeps its `audioMasterEndEdit` check.

The helper has to call `drive`, which is currently protected in the `X11Window` fixture. A free function can't reach it, so I'll move `drive` into a public section. That is simpler than making the helper a fixture member or a friend, and it keeps the helper's signature plain. I'll declare the helper just before the first knob test and define it after the second. The lambda passed to `drive` now has to capture the button string and `up`, so it changes from `[]` to `[&]`. This is fine because `drive` joins the thread before it returns.

The knob no longer needs a listener: I'll pass `nullptr` and drop the `listener.calls.empty()` assertion. What matters is the value and the begin/end edit calls reaching the host. I expect those to travel through the frame and editor rather than the listener, as the edit-gesture tests suggest, but I still need to check that a null listener doesn't stop `beginEdit`/`endEdit` from reaching `hostCalls()`. If it does, the counts will show it.

In the swapped test, the pointer mapping must still be restored even though the assertion now sits later. So I'll read the value returned by the helper into a local and restore `normal` with `XSetPointerMapping` and `XSync` before any `EXPECT_`. That way a failing expectation never leaves the X server left-handed for later tests. The `ASSERT_EQ` on `MappingSuccess` still comes first and can still return early, as it does today.

After the change the tests pin down these behaviours. A linear drag of 40 px right and 20 px up from 0.5 lands at 0.8 within 1e-5. The same horizontal drag with the physical right button under swapped buttons lands at 0.7, which shows the logical left button is honoured whatever the physical number. Each drag opens exactly one edit gesture with the host. The two tests can no longer diverge in geometry, because only the button and the rise are parameters.